The tests for the resemblance dispatcher and the randomization routine are hard to read and maintain. Almost every call to ResemblanceLib spells out the same unused trailing arguments (no Gower types, zero parameters, no flags). The upper triangle of a matrix, with its mirror check, is walked by hand in nearly every test, and transposes and float copies are written out as loops. I want the same checks said once and reused, so each test shows only what it is about. Coverage must not shrink, and the zero-iteration randomization case should be checked as fully as the one-iteration case.

Today each test in this file builds its own nested loops over i and j. Sometimes j starts at i + 1 and sometimes at i, so the diagonal is in some checks and not in others. Inside the loops an EXPECT_NEAR on the upper cell is usually followed by an EXPECT_EQ that the lower cell mirrors it. ExpectUpper already wraps one form of this, but the kernel comparison, the code 21 eigenvalue check, the column-orientation test, the coherence test and the randomization test each repeat it. About a dozen ResemblanceLib calls pass nullptr, 0.0, 0.0, 0, false after the post step, and that noise hides the orient, code and post values that actually differ.

I will add a few file-local helpers. ForUpper calls a function on every upper-triangle cell, with a starting offset so the diagonal can be included when a test wants it. ExpectMirrored checks one cell against a tolerance and its mirror for exact equality. Transpose covers the two hand-written transposes. Lib is a thin wrapper that forwards to ResemblanceLib with the Gower arguments empty. Calls that pass real types or parameters, such as the Gower kernel comparison, the coherence test with 1.0 and the ranked-column test, keep calling ResemblanceLib directly, because hiding their arguments would hide what they test. I use a lambda-taking iterator rather than a macro or an index-list helper, because the bodies differ: some compare, some accumulate a count, and the code 8 case rewrites want before comparing.

That rewrite needs care. Today the code 8 conversion runs over the whole triangle before any comparison. Moving it into the same callback is still correct, because each cell is converted just before it is compared and no cell reads another. The NaN branch stays a separate path, since a NaN want cannot go through EXPECT_NEAR. In the coherence test I can drop the explicit EXPECT_FALSE(isnan) because EXPECT_NEAR already fails on a NaN, and a comment will say so. For code 21 I pass a tolerance of 0 to ExpectMirrored, which is no looser than the EXPECT_DOUBLE_EQ it replaces. The column-orientation check goes from EXPECT_DOUBLE_EQ to a 1e-15 tolerance and stays mirrored with the diagonal included. The code 21 diagonal check, which expects 9 to survive, stays as its own loop because the ForUpper call there starts at 1 and so skips the diagonal.

In the randomization test, the one-iteration and zero-iteration runs check the same thing: probability 1 above the diagonal and the observed correlation below it. Today the zero case only looks at cell (0,1), so I will run both iteration counts through one loop with a fresh P each time and check every cell. The float copy of X becomes a Copy call. I believe a helper like that already exists for these tests, but whether it converts element types needs a look.

For the 100-iteration run I can drop the explicit bounds of 0.01 and 1.0. The test already recomputes the permutations by hand and requires P1 to equal (1 + count) / 100 with count between 0 and 99, which pins the range more tightly. The check that P1 is a multiple of 0.01 and the float/double agreement both stay. The counting loop adds the comparison result straight to count.

The tests should still pin the same behaviour as before. That covers the vegdist values in all three precision pairs, every code against its kernel including NaN cells and the diagonal, the post steps, codes without a case, the data given back unchanged, and the full triangle for zero iterations. Each test should pass unchanged against the current library.